The trend history works out which devices a line came from, and the polling interval, by reading the live monitor settings when the line is stored. If the settings are edited mid-run, lines get filed under the wrong device and the wrong interval. It also keeps only part of the device head, so heads that differ above the low 16 bits count as one device and the trend joins unrelated data. The history should judge each line by what the request that produced it actually asked for. A view should learn which line was kept and whether the trend started over.

Today `ValuesHistory` holds a reference to `TMonitorSettings`. On each `LineStored` it takes `DeviceName & 0xFF` and `DeviceStart & 0xFFFF`, compares them with the `kind_` and `head_` it kept, and empties the ring and bumps `generation_` when they differ. It sizes the ring from `IntervalSeconds(settings_)`. So the device identity and the interval describe the settings as they stand when the line lands, which may not be what the request carrying those words asked for. The masks come from a comment claiming the request carries only the low byte of the kind and the low 16 bits of the head. The current test agrees: it sets `DeviceStart` to 65536 and expects no fresh start. I now believe the request carries more of the head than that. Two heads that differ only in the third byte really are different devices, yet the history joins them into one trend and labels it with the truncated head.

The cure is to stop reading settings in the history. The line should bring its own facts. Since `CsvLog` and `ILineLog` now take a `Reading` holding the values, reply words, field count, the `RequestedDevices` taken from the request, and the interval in milliseconds, `ILineObserver::LineStored` can take the same `Reading`. `ValuesHistory` then needs no constructor argument. It keeps a `RequestedDevices` in place of the two masked integers, starts afresh whenever the incoming devices differ, labels rows through `DeviceLabel(devices_, row)`, and sizes its ring from `reading.intervalMs`. Re-masking the settings inside the history would only keep a second, possibly diverging, copy of the request encoding. Taking the devices from the request itself keeps a single source of truth.

The `onLine` hook also changes. A bare `std::function<void()>` tells a view nothing about what happened. A view that draws the trend wants to know when the earlier lines were dropped, so it can clear rather than extend. I am replacing the hook with a small listener interface whose `LineKept` receives the time, the reading and a `freshStart` flag, set via `SetListener` with null meaning nobody listens. It fires only after the line is in the ring, and `CsvLog` calls us only once the line is in the file, so a line that failed to reach the file still produces no call.

For the tests, every place that built a line from bare words now needs a `Reading`. Rather than hand-fill `RequestedDevices`, I will add a `ReadingFor` helper that runs `BuildBatchReadRequest` on the settings and passes the buffer to `RequestedBy`. It sets the interval to `Interval * 1000`. That way the tests check the history against what the request really encodes, not against my guess at its layout. The first test swaps the lambda for a small counting listener and keeps checking two calls, with none for the missing file that throws `EFileError`.

The edge cases worth pinning down follow. The head change to 65536 must now start afresh: generation goes up by one, a single line remains, and the label reads "D65536", which shows the full head got through. The next step changes the kind to 2. It also resets `DeviceStart` to 0, so only the kind differs. That must start afresh again, giving "X0" and a trend that does not join to anything before it. The field clamping (0, negative, 1, 1024, 9999 giving 0, 0, 1, 1024, 1024 rows) and the capacity shrinking from 661 to 67 when the interval moves from 1 to 10 should behave as before, now fed from the reading.

Beyond this file, the poll cycle has to build the `Reading` from the request it sent, and whatever view used `onLine` has to become a listener. Those call sites still need a look, along with `DeviceLabel`'s new signature.